While the booth sits idle, nothing watches the printers or print queues. A printer that drops off or a queue that jams goes unnoticed until a guest tries to print and fails. We want the booth to keep an eye on its configured printers and queues while idle, starting once the window is active and stopping cleanly on shutdown. Separately, when the camera fails to initialise at start-up, the fault is only turned into a status code and never logged, so operators cannot tell why. That fault should be logged with its code and a readable reason.

Today makeBoothPlatform builds the shell, audio, power, processes and serial ring, and BoothWindow owns those through m_platform. Nothing in the window asks about printer or queue health after startUp's default-printer check, which only logs "Brak drukarki domyslnej" and sets NoDefaultPrinter once. For periodic checks I want a dedicated watcher object, IdleWatch, that takes the flow plus a printers source and a print-queue source. Putting polling into BoothWindow's existing timer array would mix it into the flow's own timers, which call m_flow.timerFired. So the platform grows two members, built by makeConfiguredPrinters and makePrintQueues, and the window moves them into the watcher. It is Qt-parented to the window, so it is destroyed with it.

Timing matters. I construct the watcher in the constructor, after the timers exist and before the jobs factory runs. I call start() only after m_flow.activate() at the end of startUp, so the watcher never reports before the flow is live. In shutdownSequence I stop it right after stopping the Start timer and before the shell panels come back, so it cannot fire into a flow that is being torn down. Once printers and printQueues are moved out, m_platform no longer holds them, so nothing else in the window should touch them. That still needs a check. The BoothPlatform aggregate and any test factories that build it by brace initialisation need the two new fields too.

For the camera, startUp currently passes initCamera's nonzero code straight to setStatusCode. I add an AddLog with the number and cameraFaultReason's text, flagged true like the other start-up logs. A test should pin that a faulting camera both logs and sets the code, and that the watcher starts after activation and stops on shutdown.